Media and option keywords written into the PPD lose too much. Everything but letters, digits and ".", "_", "-", "+" is dropped, so "Bond 20#" and "Bond 20" become the same keyword, and "Letter (Recycled)" loses its parentheses. Translations drop every byte of 0x80 and above, so "café" or "Papier épais" come out cut, although the PPD is Latin-1. Keywords should keep every printable byte that cannot end them or break the line, so distinct names stay distinct. Translations should keep non-ASCII bytes.

Today ppdKeyword works from an allowlist: ASCII letters, digits and ".", "_", "-", "+" survive and every other byte is dropped. That is stricter than a PPD needs, and it merges names that differ only in punctuation. ppdTranslation drops control bytes, the bytes that end or escape a translation (":", "/", "<", the double quote) and also everything above 0x7E, which strips accented Latin-1 text.

I want the keyword rule to name the bytes that actually hurt rather than list the ones allowed. I will drop spaces, tabs and other control bytes, 0x7F, bytes of 0x80 and above, ":" and "/" (they end a keyword in a PPD line and in a DSC comment), and the double quote (CUPS reads it as the start of a value on a default line). Every other printable byte stays, including "(", "#", "\" and "*" inside the keyword. A leading "*" or "{" must also go, and it has to be checked after the dropped bytes are gone and repeatedly. That way " *{*End{*" comes out as "End{*", while "\n*cupsFilter2" in the middle keeps its "*". The result may still be empty. For translations I only stop dropping bytes of 0x80 and above. 0x7F stays dropped as a control byte, and UTF-8 input passes through as its raw bytes.

The tests should pin the collision case ("Bond20#"), the parentheses, a lone Latin-1 byte dropped from a keyword but kept in a translation, a string of only rejected bytes coming out empty, and the whole set of allowed punctuation passing unchanged. Several other places depend on the old output and have to follow: the media key test now expects "BadName(x)", and the fuzz predicate for keyword characters needs the same rule. Header comments must describe both functions the new way.